When the provider recreates the Drafts folder (same path, new UIDVALIDITY), recovery currently gives up whenever there is any doubt. A saved draft missing from the new folder, or a pending local edit, blocks the move of every route. That leaves the whole mailbox stuck on the old folder. Recovery should still move the routes. Work that was on its way, and revisions the new folder lacks, should go up to the new folder, so no device's draft history is lost.

Right now recoverProviderDraftTargets refuses the whole recovery on any doubt, and every route stays where it was. It does this when the new folder's index cannot prove a route's history ("The new Drafts folder cannot prove this saved draft history."), when the saved version is missing, and when a local edit is pending. With a freshly recreated, empty folder that is the usual situation, so recovery almost never succeeds. I keep the refusals that signal real inconsistency. One is an index of another destination. Another is a route in another folder. The third is a saved revision whose markers exist in the new folder with a different clock or deletion state, which keeps "The recovered draft history does not match.". A device-sync outbox row is still DraftChanged.

Everything else is carried over. Pending edits and staged uploads are retargeted to the new folder. A saved revision the folder cannot show is stored again as the draft's next revision, with a later clock, the same sourceRevision and the lost revision as parent. The pending-storage refusals of ProviderDraftLedger::persistEdit can now surface too. I rewrite the header comment to match. Tests should check that all routes move, the clock ordering, the pending-edit order and targets, and the retargeted staged upload. They should also check that a mismatching deletion state still refuses with nothing moved and no edit row written.